The UPS and BPS appliers each carry a private copy of the same machinery: a varint reader, a four-way result enum for running the patch body, a loop that CRCs the whole patch file except its last four bytes, and the full apply sequence (lock the image, match the source, confirm, start writing, run the body, check the output CRC, put the result in place). The fuzz harnesses for IPS, UPS and BPS also repeat the same setup and checks. Please fold each of these into one place, so a fix to one format reaches the others, with no change in behaviour.

Right now applyUps does everything itself after inspection. It takes an ImageUpdate lock, calls matchSource with the input and output size and CRC taken from the header, and asks job.confirm. It signals job.workStarting and calls startWriting. Then it reopens the patch, seeks to hunksStart, builds SourceBlocks and TargetWriter, and switches on the Hunks result from runHunks. Last, it compares output.crc() with h.outputCrc, sets bytesWritten, and flushes and finishes the replacement before putInPlace. The BPS applier has its own Actions enum with the same four values, and probably the same tail. The two have no reason to differ, and any fix made in one can easily miss the other.

The cleanest cut keeps the format-specific part, walking hunks or actions, as the only thing each format supplies. Everything around it goes into one driver. It takes the job, the four-value source/target description, the offset where the body starts, and a callable that gets the open patch, the source blocks, the image size and the target writer. The callable returns one shared enum in place of Hunks and Actions, and the driver maps it to outcomes the way the switch does today: Invalid to InvalidPatch, ReadFailed to SourceUnreadable, WriteFailed to putInPlace(false, result). I considered a base class with a virtual body step, but a lambda capturing the header is lighter. It also lets runHunks keep its signature apart from the enum name.

The small helpers go the same way. varintFrom in both files wraps readVarint around getChar, so one shared readVarintFrom replaces both. The CRC loop in inspectUps seeks to 0, reads size minus 4 bytes in kCopyChunkSize pieces, and compares the result with the last four bytes. It becomes one call that returns false on a seek or read failure and gives back the computed and stored values. I have to keep the seek to hunksEnd after it, because the helper leaves the file position somewhere else. The footer read for the input and output CRCs still happens there. Failure still maps to SourceUnreadable and a mismatch to PatchCorrupted. The check that at least kFooterSize bytes follow the header varints runs before this, so the helper never sees a file shorter than four bytes from this path.

One edge I want to keep exact: runHunks never returns ReadFailed, but the shared enum still needs it for BPS, whose TargetRead path does return it. The driver must also pass image.size() as the size argument, which is what runHunks received before. runHunks leans on it to decide when input bytes give way to zeros.

On the fuzz side, the IPS, UPS and BPS harnesses each build a PatchJob from temp files, remove any old output and call the apply function. Each then traps if the outcome, the output content or a stray output file disagrees with the reference. Only BPS also checked that the image is untouched. A shared template that takes the patch bytes, the image, the expected output and the apply callable removes that repetition. It also extends the image check to IPS and UPS. UPS and BPS still byte-swap the expected output themselves before the call, since the helper compares against the expected bytes in the image's order. The helper names the patch file plainly, without the format extension. I should confirm that nothing in matching or opening depends on the extension.

For tests, the existing UPS and BPS cases should pass with the same outcomes: a corrupted patch CRC, a source mismatch, a declined confirm, a truncated hunk and a final CRC mismatch. All three fuzzers should run cleanly over their corpora. The IPS and UPS runs now also prove that the image file is left unchanged on both success and refusal.